Binary float operations and comparisons may evaluate their right operand before the left. C++ leaves argument order unspecified, but the language requires left-to-right evaluation, so side effects in operands, such as function calls, can run in the wrong order. Operands should always be evaluated left first.

TFloatOpNode's EvalFloat and EvalBool pass La.Get(rt) and Rb.Get(rt) directly as arguments to FloatOp<Op> and Compare<Op>. C++ does not specify the order in which function arguments are evaluated, so a compiler is free to evaluate Rb first. When both operands have side effects, for example calls that print or change a global, the program then behaves differently from what the language defines. The fix is to read the left operand into a local double before evaluating the right one. Each local is a separate statement, which fixes the order. The integer node, TIntOpNode, has the same pattern in EvalInt and EvalBool, so it gets the same treatment, with the same comment explaining why.

I keep the change local to these methods rather than altering FloatOp or Compare, because their signatures stay as they are and only the call sites depend on order. A test probably wants two functions with visible side effects used as the operands of both an arithmetic operator and a comparison, checking that the left one's effect comes first.